Every store operation creates a fresh journal file and deletes it when done. A new name in the folder then has to be made durable before the store may be touched, and that costs an extra folder sync on every write. The journal should stay between operations as an empty file, so later operations need no folder sync. The tests should expect an empty journal, not a missing one.

Today Retire deletes the journal after it has done its work, and empties it only if deletion fails. InspectJournal, RecoverStore and the TJournaledFile constructor all check util::FileExists, so any journal file present counts as something to inspect or drop. Keeping the file therefore means an empty journal has to mean "nothing to play back" everywhere. Those checks should test FileSize of zero or less, which covers a missing file too. Retire should first open the existing file and set its size to zero, and delete it only if that fails. WriteJournal should write over the kept file and cut off any leftover tail, not create a new file each time. I could have simply stopped deleting and kept the old create path, but creating a file by name is exactly what forces the folder sync this work is meant to avoid.

In this test file, the check after a full run should expect the journal to be empty, not gone. After a cut, the first read recovers and must leave nothing behind, so a size of zero or less is right there. The tool's check command should also not report an empty journal. Playing a hot journal back twice still does no harm.